In the report preview, a printed figure can't be followed back to where it comes from. Today the postings list for a value only opens through one path, which builds the dialog, runs it and gives nothing back. Users want to double-click a value on a previewed page and see the postings behind it. The list should open from the preview too, and refusals and errors should still be told the way they are now.

Right now PostingsDialog::showFor does everything in one go. It resolves the audit period, traces the figure or derived value, builds a stack dialog and calls exec. On a refusal, an untraceable table, a TraceRequestError or a DbError, it tells the user through prompt() and returns. The preview dialog is gaining double-click hit-testing on its pages, and it needs the dialog as an object it owns so it can handle it itself instead of only seeing it run modally. So I'm splitting the function. createFor does the same resolution and messaging and returns a std::unique_ptr<PostingsDialog>, or null once it has explained why there is nothing to show. showFor becomes a thin wrapper that calls exec when it gets a dialog.

Every early return in the new function has to become nullptr, and a return nullptr has to be added after the catch blocks. Otherwise the caught errors would fall off the end of a function that returns a value. The header needs <memory>. While I'm in here, the fixed resize becomes a WindowGeometry so the size is remembered. A test should check that a refusal yields null after exactly one prompt, and that a traceable figure yields a dialog.